A transferred record shares its key with its catalogue title, and both kinds of copy register their accession numbers in the shared TSG_TXMCK check list. Today, cancelling a new record's unsaved copies (in either 回溯建库 or 图书编目) or deleting a catalogue title wipes every number registered under that key. That includes the numbers the other kind's copies still hold, so those numbers could be handed out a second time. Each of these actions should free only its own numbers and leave the other kind's numbers registered, as saving a copy list already does.

When a copy list is saved, writeCopyList already handles the shared key. If the tables have an "others" table, it deletes from TSG_TXMCK only the rows under the key whose TXMBH is not held by a copy in that other table. If there is no "others" table, it clears everything under the key. The other paths that free numbers don't do this. discardUnsavedTitle and deleteCatalogueRecord each run a bare "DELETE FROM TSG_TXMCK WHERE SJHRK = ?". For a key shared by a catalogue title (TSG_TXM) and a staged record (TSG_YBTXM), that also drops the numbers the other kind still holds. Those numbers then look free.

I don't want to copy the conditional delete into two more places. I'll lift it out of writeCopyList into a local releaseNumbers(db, tables, titleKey) and have writeCopyList call that. Outside the file I'll expose releaseAccessionNumbers(db, CopiesOf kind, titleKey). It picks catalogueTables(db) for CopiesOf::Title and stagedTables() otherwise, so callers name a kind and never handle the table set. The header only needs a forward declaration of the CopiesOf enum.

discardUnsavedTitle passes tables.kind, and deleteCatalogueRecord passes CopiesOf::Title. In both, the release runs before the copy rows of the acting kind are deleted. That ordering doesn't matter for correctness, because the NOT EXISTS check looks at the other table, not the acting one. When no other record exists under the key, the filter removes everything, same as today. One thing still needs a look: whether catalogueTables(db) sets `others` in every configuration. If it doesn't, the catalogue paths fall back to clearing everything.

The test should set up one key with a TSG_TXM copy and a TSG_YBTXM copy that hold different numbers, with both numbers registered in TSG_TXMCK. It should store the other kind's record so that only the acting one is unsaved, or else delete the stored catalogue title. Three rows cover the cases: staged cancel, catalogue cancel, and catalogue delete. Afterwards TSG_TXMCK should hold exactly the other kind's number under the key.